When a settings file cannot be written, the monitor and the trend viewer currently keep the new value for the session but say nothing. The operator only finds out at the next start, when the old setting comes back. Examples are SaveData.INI when the recording interval changes and UseItem.CFG when a series is hidden. Every failed settings save should tell the operator which setting was not saved and the file's location, while the change stays in effect for this run.

The engine's apply methods and the settings-file save calls already return whether the write succeeded, but callers drop that result. Examples are applyRecordingSettings in openSetDSave, applyPortSettings, applyDeviceList, and SaveUseItems, SaveSeriesColors, SavePrintMargins and WriteFolderConfig in the graph view. The timer-description grid save in the parameter window also ignores its result. I want one shared wording so every screen says the same thing. It should name the setting and the native path, state that the change holds until restart, and suggest checking write permission and disk space. Putting it on SettingsFiles as a static notSavedMessage keeps the text next to the paths it describes. The main window shows it after the labels refresh, so the new interval is already visible when the box appears. The graph view gets its own helper that posts without blocking, because saves fire from grid cell changes.

For the main-window test, I make the save fail by deleting saveDataPath() and creating a folder of the same name, then change the interval to 45 through the dialog. The test must pin the message prefix and check that the text contains the path. It must also confirm that lblDSave_Intv shows 45 and that the engine's RecordInterval is 45. That proves the value still applies for this run. The graph-view test does the same with UseItem.CFG and removes the folder afterwards so later steps aren't affected.